The main window's source file carries its own helpers: the style that forces "*" in the password field, the filter that keeps the user's key presses away from the hidden page, and the Tahoma font setup. They should stand on their own so they can be reused and tested directly.

Today the anonymous namespace in the main window's source holds PasswordCharacterStyle, UserKeyFilter, makeTahomaAvailable and tahoma(). UserKeyFilter installs itself on the view and on every child, including children added later through ChildAdded. It swallows spontaneous KeyPress, KeyRelease, ShortcutOverride and InputMethod events unless the bool behind m_debugView is set, so the program's own posted key press still gets through. None of this can be reached from outside that file. I move each helper into its own gui header: PasswordCharacterStyle.h, UserKeyFilter.h and TahomaFont.h. Hiding them in the source is the approach that causes the problem, so keeping them there is not an option.

In the header I forward-declare UserKeyFilter and add an m_userKeys member, initialised to nullptr, so the window holds a handle to its filter. I also sort the forward declarations. The Journal forward declaration probably goes away because the source includes the journal header directly; I still need to check that the header does not use Journal. The platform Fonts include is replaced by TahomaFont.h, and the fallback font list probably still has to come from the platform side.

Tests should pin down that a spontaneous key press is blocked and a non-spontaneous one passes, that the debug flag lets the user through, and that children added later are filtered too. They should also check that the password character is '*' and that tahoma() sets the pixel size and bold as asked.